The Qt and Win32 shells each carry their own copies of the same desktop logic: piece-window bookkeeping, twips geometry, tab ordering and centring. The two copies drift apart and every fix has to be made twice. Pull the common desktop behaviour into one shared layer both shells use, and keep the existing shell tests passing against it.

Right now QtServices derives straight from Services. It keeps its own array of PieceWindow pointers, a RandomSource and a movesHeld_ flag, and it overrides left, top, width, show, the screen metrics, roundBall and the random calls itself. The Win32 main window sorts its controls by tabIndex with its own code and works out Form_Load's centring by hand. I am moving all of that into core::DesktopServices, core::inTabOrder and a shared centring helper. QtServices then keeps only the platform hooks: primaryScreen, createPieceWindow, the score text, the timers, the keyboard and endProgram. piece() and existingPiece() become casts over the base's window store.

The Qt main-window test reads positions through piece(Piece::Ball)->left() and piece(Piece::LeftBat)->top(). Those values in twips should now come from the shared layer, so I'll read them through form->services().left and .top. That way the test pins down the geometry the rules actually see and not what one window reports. Its checks stay the same. The ball has to move during the 400ms pump, and the bat has to move up by a whole number of 350-twip steps, at least one. That is the real check that the shared rounding keeps step sizes exact.